Two lookup tables in `RandomStackGenerator` do not follow the layout the project's formatter produces: the exponent list in the exponent helper and the odd-input list in `oddPiece()`. Running the formatter over the file rewrites them, so any unrelated edit here also picks up layout noise, and a format check would flag the file. I want both tables in formatter-stable layout so the file comes back unchanged from the formatter. The entries, their order and their count must stay exactly the same, so the generator's output is identical.

Both tables are hand-aligned today. `kExponents` is a two-line list of exponent strings ending in an empty entry. `kPieces` packs malformed and edge-of-range numeric strings into rows padded into columns. A random index picks from each, and the range comes from `std::size`. The formatter probably wants something else: for `kExponents` it aligns columns by the widest entry, and for `kPieces` it puts one element per line, likely because the adjacent-literal entries do not fit its column packing. So the current layout keeps getting rewritten.

I am re-laying out the tables and nothing else. I will not restructure them, for example by moving them out of the functions or changing them to another type. That would touch behaviour for no gain. The delicate entries are the ones built from adjacent string literals, `"\0" "1"sv` and `"1\0" "2"sv`. They are split on purpose: written as one literal, the `\0` would absorb the following digit as an octal escape and change the bytes. Putting each half on its own line is fine, because adjacent literals still concatenate and the `sv` suffix still gives the whole thing its embedded-NUL length. I have to check that no stray comma slips in between the halves, because that would quietly add an extra entry and shift every index after it.

Other entries need care too: the empty string at the end of `kExponents`, the `"\x80\xff"` bytes, and `"9999999999"`. They must come through untouched, and the order must be kept, so that a given seed keeps choosing the same piece. No other code needs to change. For verification, the useful check is that element counts and contents match before and after, perhaps by asserting the `std::size` values or by comparing generated output for a fixed seed. Running the formatter afterwards should leave the file unchanged.